The store server's connection string takes the five server settings (address, port, DB name, login ID, password) exactly as typed. A value holding ";", "=", braces or edge spaces therefore ends its key early or starts new ones. A password like "a;b" gets cut, and a DB name can even add or replace keys such as DRIVER. Each value should reach the driver whole, as one value. Where no quoting can keep a value whole, the settings screen should refuse to save it, the station should not try to connect with it, and the user should learn which field and character is at fault.

StoreConnectionString builds "DRIVER={SQL Server};SERVER=<address>,<port>;DATABASE=<db>;UID=<id>;PWD=<pw>;" with each value inserted unchanged. The header comment even promises "no quoting, no trimming", and the existing test pins "PWD=a;b;". ODBC parses that as separate keys, so the string the driver sees is no longer the five settings. I want each value to stay one value. A plain value goes in bare, so ordinary strings come out as before. A value containing ";", "=", "{", "}" or leading or trailing spaces goes in braced, with "}" doubled, and is still untrimmed. I prefer this to rejecting every such character, because passwords legitimately contain them.

Braces do not cover everything. The driver manager reads some non-ASCII characters as syntax. U+AC3B acts as ";", which bracing handles. U+AC7D acts as "}", and no quoting can hold it. So I need a separate check, StoreSettingsProblem, that names the settings field and the character, and is empty when all values can go in. It has several callers. OpenStoreDb returns false at once and leaves the connection untouched, just as it does for an empty address. CheckServerConnection shows the problem text instead of the generic failure. The settings screen refuses to save, checking the trimmed values because the file keeps them trimmed. The install check reports a failure and skips the server probes. The header comments for all three functions need updating to match.

Tests should pin the exact braced form: "DATABASE={d=b};UID={ id};PWD={a;b}}{};" with an empty port giving 1433. A connection test should try DB names that append a DRIVER key naming a library: after ";", after "}", braced, and through both troublesome characters. It then checks that the library is never loaded. For the refused case it also checks that no attempt is made, because the connection string never contains the value.